The four cloud device list pages (share manage, mine manage, share, mine) each define the same small slots: hover-row tracking on the table, the header click in column 0 that checks all rows, the remote-config and restart actions, and, on some pages, config, time-sync-finished and a checked-list update. Each slot only forwards to a shared CloudListPage helper or to the model. Every copy has to be kept in step by hand, so a fix to one page can easily miss the others. The shared behaviour should live in one place, and each page's visible behaviour should stay the same.

In this page, DevCloudShareManage defines mouseEnterView, doRemoteConfig, doRestart and onTableViewHeaderClicked. Each is a one-liner. mouseEnterView sets the hover row on m_pModel. The two actions call RemoteConfigChecked and RestartChecked on the CloudListPage base. The header handler calls CheckAllRows when column 0 is pressed. DevCloudMineManage, DevCloudShare and DevCloudMine have the same bodies. The last two also have doConfig, TimeSyncfinished and upateCheckedList. The code points to one obvious fix: the forwarding helpers already live in CloudListPage, which also holds m_pListModel. So I rename RestartChecked, RemoteConfigChecked, ConfigChecked and ShowTimeSyncDone to the slot names themselves. I then move mouseEnterView, onTableViewHeaderClicked and upateCheckedList into the base and have them operate on m_pListModel. That removes one level of indirection for no cost.

In this file, the four wrappers go away. The connect calls for the config and restart actions, the table's entered signal and the header's sectionPressed take member pointers from CloudListPage instead. show_ViewContextMenu, onFilter and on_oTableView_doubleClicked stay on the subclass because they really are page-specific. The same edits are needed in the other three pages. The declarations also have to move out of the subclass headers and into CloudListPage, where they must be declared as slots or at least as accessible members. I also need to check that no caller still uses the old RestartChecked, RemoteConfigChecked, ConfigChecked or ShowTimeSyncDone names. One thing to confirm: mouseEnterView now goes through m_pListModel, not m_pModel. That keeps behaviour only if m_pListModel points at the same model instance in every page.

A test on this page should check three things. Hovering a row updates the model's hover row. Pressing header section 0 toggles check-all, and other sections do nothing. The Configuration and Restart context-menu actions still reach the remote-config and restart paths, including the restart warning when the checked count is not exactly one.